`OutlineBounds::onOddColumn` is a tiny membership check that is probably called often from other translation units, but it is defined out of line, so callers always pay a real function call. Make it inlinable at every call site without changing its results.

Today `onOddColumn` is only declared in the header. Its definition in this source file forwards to a file-local helper, `onColumn`, which walks `oddColumns` and returns true on the first exact `==` match. Code in other files that includes the header cannot see the body, so the compiler cannot inline the check unless link-time optimisation happens to do it. The work itself is just a short scan, so the call overhead is probably a noticeable part of its cost. I will move the loop into the header as the inline body of `onOddColumn`, using `oddColumns` directly. I will also delete `onColumn` and the out-of-line definition. I still need to confirm that nothing else in this file calls `onColumn`.

I am keeping the plain float `==` comparison on purpose. It differs from `sameVertices`, which compares bits: a NaN `x` never matches, and -0 matches +0. Tests should pin that down. They should also check that an empty `oddColumns` gives false, and that an exact match anywhere in the list gives true.